The sound tool's texts are fixed in Spanish, so English users can't use it comfortably. Range warnings hard-code the field names too, so they can't follow the chosen language. They also fail to name a field the way the control the value was typed into labels it. Texts should follow the selected language.

Today the header declares RangeWarning taking only the layout and the FieldRange. It builds Spanish text by concatenating range.Name, a literal like "Radio" or "Volume", with std::to_string of Min and Max. RangeOf hands out those same literals. Once the interface can switch language, both the sentence and the field name must pass through translation. A table column or panel label may already call the field something different from its internal name, so the warning should be able to use that label instead.

I keep Name as the untranslated source text, marked with TrNoop so it gets extracted. I translate it only inside RangeWarning, under the "soundmeaning" context, so FieldRange stays a plain constant struct. I add an optional fieldName parameter defaulting to empty. When it is empty, RangeWarning translates Name. When given, it is used as is, because the caller already has the translated label. Using a default keeps existing callers compiling. The sentences become Format templates with %1..%3, so word order can differ per language. The header comment on Name needs to say it is source text that RangeWarning translates. Tests should check that an empty fieldName yields the translated Name, that a passed name appears verbatim, and that both the missing-field and out-of-range messages still carry the layout name and the bounds.